When the alert centre stops, any alert mails still waiting in its queue are thrown away without a trace. A mail dropped because of throttling gets a log line, so these silent drops are inconsistent. Operators need one log line per mail lost at stop, naming its subject.

Today Stop wakes a send that is in flight, joins the worker, and then calls ClearQueue. Under the mutex, ClearQueue unlinks any picture the centre owns and empties m_queue. Nothing records which mails went unsent. The comment I am adding says a throttled mail is already "said", so a mail lost at stop should be reported the same way. I'll have ClearQueue gather each mail's subject while it clears and return them as a vector. Stop then logs one level -1 line per subject, reading "运行已停止，报警邮件未发送: <subject>". Logging happens in Stop after ClearQueue returns, so the mutex is released by the time Log runs and no log call is made while holding it. That probably also avoids any reentrancy trouble if Log reaches back into the centre. An empty queue produces no lines.

The header needs an include for vector, and the doc comments on Stop and ClearQueue should change to match. For the test, the existing one fills the queue to kQueueLimit before Stop. It should also check that exactly kQueueLimit lines at level -1 are logged, one for each dropped mail, while QueuedCount still comes back to 0.